The playback test only checks that a recorded simulator session plays back to the same results. It never confirms that opening a recording tells the analyzer to stop its output. If that were missing, live data could mix into the playback without anyone noticing. The test should catch this.

In the playback test, a wrapper on the simulator's request handling forwards to `Inner`. The test then sets `scrollSpeed` to 20, checks that `tmrPlayback` has an interval of 1, and executes `actnOpenFile`. After the form reports `PlayingFile`, it waits for the playback position to reach the record count and compares the results. Nothing checks what was sent to the analyzer when the file opened. I want to pin down that opening a recording switches the analyzer's output off.

I'll clear the simulator's received log just before the scroll and open steps. That way only traffic from opening is counted, not earlier setup. After the form is playing, I'll get the 'M' commands through `R.Got('M')`. I'll assert the list is not empty and that the last payload is the single byte '0'. I check the last one, not the only one, because opening may send more than one mode change. Other changes in this work reposition the playback group box so it sits below what is at the top. That doesn't touch this assertion.